Each solitaire game class builds its piles with long runs of unlabelled positional arguments to MakePile (numbers like 0, 0, 1, false, 1). The same foundation loop, the same double-click-to-foundation hookup and the same timer tick body (busy check, base cards, autoplay, win test) are copied by hand into game after game, with size_t casts on every pile index. Reading a game file does not tell you what a pile looks like or does, and a fix to the timer logic has to be repeated everywhere. King Albert should express its layout and timer through the shared, readable helpers now used across the games, with no change in how it plays.

Today King Albert's Deal makes three kinds of pile through MakePile calls with seven positional values. For foundations that is RowLeft(i), kFoundationTop, 0, 0, 1, false, 1. For columns it is kColumnStep as the vertical shift, true for showing cards and 4 at the end. Reserves pass 0, false, 1. Nothing at the call site says which number is a shift, which picks the look, and which sets the role. Foundations also get SuitUpRule and NoAceSelect wired up one at a time. Columns and reserves use Pile(&TGame::ToFoundation4DblClick) for double-clicks, and every Tableau and Reserve index is wrapped in size_t(i). KA_Timer is about twenty lines. It disables the timer and bails out while Board1 is busy. It places Aces from the columns and then from the reserves. When AutoPlay is 0 it plays safe FollowsInSuit cards from both groups, and it calls GameWon once every foundation is full. ObstacleRace and Castle carry an almost identical copy of that body.

What I want is to switch to the designated-initialiser form of MakePile and to the shared helpers the other games are moving to. Each positional value maps onto a named field. The trailing 1 becomes Role::Marked and the trailing 4 becomes Role::Column. The foundation's look value of 1 becomes Look::Foundation. kColumnStep becomes .vShift, and true becomes .showsCard. Zeros are left at their defaults. I need to check that those defaults really are zero and false, and that an omitted look matches the old 0 for the column and reserve piles. The foundations go through MakeFoundations with a per-index layout lambda, the add rule and the select rule. The comment about never returning an Ace still sits above that call, so the NoAceSelect intent stays visible. Double-clicks become DoubleClickToFoundation({.starts = false}). The .starts = false presumably matches ToFoundation4DblClick, as opposed to the NoKing variant FlowerGarden maps to .skipKingTopped. I'll confirm that mapping before relying on it.

For the timer I'll hand CommonTimer the foundations, kFoundations, and the two groups as PileGroup(T.Tableau, kColumns) and PileGroup(T.Reserve, kReserves), in that order. I also pass true, 1 and CardRules::FollowsInSuit, the same arguments the old AutoPlayToFoundations calls took. The group order matters. Before, every Ace came off the columns before any came off the reserves, and autoplay also took the columns first. CommonTimer has to walk the groups in the order given and keep the same steps: the busy re-arm, the base-card step for each group, autoplay only when AutoPlay is 0, then the win check, which ends without re-enabling the timer. I'll read CommonTimer to make sure the busy path and the won path treat the timer exactly as the hand-written code did.

A more local fix would be to keep MakePile positional and add named constants. That still leaves the copied foundation loop and timer body in every game. Sharing those is what makes a later timer fix one edit rather than many.

Dropping size_t(i) means Tableau and Reserve must accept int indices now. That comes from the shared container change, not this file. The deal loops keep their shape: 10 - i cards for column i, then one card per reserve. After that comes SetScore(-52) and StartTimer on KA_Timer.

A test should deal a fixed seed and check the piles' positions, shifts, looks and roles against the old values. It should check that a foundation Ace cannot be selected while a higher foundation card can. It should also check that a double-click sends a playable column or reserve card up. Finally, it should drive the timer with Aces exposed in both a column and a reserve and check the order they go up, that nothing moves while the board is busy, and that the game is won once all foundations fill.